Today alerts are raised, cleared and acknowledged only inside the service. Nobody learns of them unless they open the alerts list. Operators want to be told when an alert is raised, when it clears and when someone acknowledges it. They also want to know who acknowledged an alert and when, both in the notification and in the alert data the API returns. A "cleared" notice must describe what holds now, not repeat the text that raised the alert. Without this, a site can go offline or overheat unnoticed for hours.

Right now `apply` takes only a site id. It calls `Store::raiseAlert` and `Store::clearOpenAlert` and keeps the open-rule bits and unacknowledged counts in step. `acknowledge` flips the acked flag and decrements the count. Nothing records who acted or when. The rule messages in `readingRules` and `offlineRule` are built once, whatever the verdict. That works while the message is only stored when the alert is raised, because a cleared check's message is never read. Once clears produce a notification, "Battery temperature 38 °C (critical from 45 °C)" on a clear would be misleading.

The notification work itself, with channels, events, deliveries and the sender, lives in a new notifications module and the store. From this file I need to queue an event at the exact point where the alert state changes. That has to happen inside the same write transaction, so a rollback can never leave a notification without its alert. The callers already open the transaction around `apply` and inside `acknowledge`, so queueing there is atomic. The alternative would be a poller that diffs alert rows afterwards, and it would miss the clear text and the actor. Hooking in where the change happens is simpler and exact.

The queue needs the site's org and name, not just its id. So `apply` takes the whole `Store::Site`, and `evaluateOffline` passes `entry.site`. The ingest path that calls `apply` probably needs the same adjustment and still needs a look. For raised events I keep the id that `raiseAlert` already returns. For cleared events, `clearOpenAlert` must return the id of the alert it closed. It now returns an optional id, selecting the open row first and then updating by id. When nothing was open it returns nothing. Our open bit says an alert was open, so I fall back to 0 rather than skipping the notice.

The messages change per verdict. The temperature warning reads just the temperature when clear. The critical rule says "below" the limit. State of charge says "at or above". The offline rule says "Readings arrive again". The thresholds are unchanged, and only the message text depends on the verdict now.

For acknowledgement, `acknowledge` gains a user id. It reads the time once, passes the user id and time to `ackAlert`, and queues an "acknowledged" event with the user's name as the actor. I only have the alert row, not a full site, so I build a `Store::Site` from the alert's site id, the org and `siteName`. That is enough for the queue, assuming it needs nothing else from the site, which I should confirm. `ackAlert` stores NULL for a non-positive user id, and the JSON output then shows `acked_by` and `acked_by_name` as null. The HTTP handler that calls `acknowledge` has to pass the session user.

Tests should pin these cases. Raising queues exactly one "raised" event with the alert id. A clear queues a "cleared" event carrying the clear-time message and the cleared alert's id. A repeat holds or clears with no state change and queues nothing. Acknowledging twice records one actor and one event. The alert JSON carries the acker's id, name and time. Finally, after a rolled-back transaction, neither the alert change nor its event remains.